The line-combination search spends too much time in the rule checks that run for every candidate line at every depth. Counting the rules, looking up the feeder rule and checking a combination against its rule sequence all cost more than they should. The cause is the per-line data layout, a hashed cache of feeder answers, and calling each rule indirectly through a table. I want the checks to be faster without changing any result. That means the same rule codes in the same order, the same feeder answers, and the same S3/S5 pair counting.

Right now every line id has two records. There is a TLinie in the FLinien deque holding the name and an S3S5 tag, and a TLinienEigenschaften in FFeld holding the cached properties. Zaehlen reads both for the current line and for the previous one. So each step of the search touches two containers, one of which is a deque of records holding strings. The S3S5 tag really belongs with the other properties. I'll move it into TLinienEigenschaften as a uint8_t, set in LinienId right after the FFeld entry is created. FLinien then becomes a plain deque of names. It stays a deque so that a name reference returned by LinienName keeps pointing at the same place while later lines are added. The S3/S5 pair test in Zaehlen then reads only Merkmal for both lines. The condition must stay exactly the same: both fast, both tagged nonzero, and the tags different.

IstZubringerFur packs the two ids into a 64-bit key and calls try_emplace on an unordered_map on every query. Ids are small and dense, starting at 0 and growing in the order lines are first asked for. A vector of vectors of int8_t, indexed by feeder and then by fed line, does the job without hashing. I'll use -1 for "not asked yet", 1 for yes and 0 for no. Both levels grow on demand: the outer vector resizes to feeder + 1, and the inner row resizes to linie + 1 filled with -1. Unasked entries therefore never read as answered. The early return when BesondereLinien is null stays ahead of any caching, so nothing is stored in that case. The header declaration of FZubringer changes with this. FVerbindungen keeps its map because it is keyed by three lines.

The rule table KombiRegeln is a constexpr array of {code, minimum lines, function pointer}, walked in a loop in Pruefen. The indirect call stops the small predicates from being inlined into the check. I'll replace it with a function that calls the predicates one after another and returns the first failing code. The order must stay exactly 1, 4, 3, 2, then 7, 9, 8, 10, 11, 12, 13, 14, 15, 16, 17, 18. The table gave MindestLinien 2 to the first four rules and 3 to the rest. Since Pruefen has already returned for n == 1, a single "if l.N < 3 return 0" after the first four reproduces those thresholds. The TRegelLage is built as before, including vorderePassen && n >= 4.

I considered keeping the table and annotating the predicates for inlining. A straight chain is simpler, though, and the compiler will inline it reliably.

Other search-side changes happen alongside this, such as inlining Uebergehen, Werte and TaktNach and precomputing ranking values. They are independent of this file's logic apart from relying on LinienName and IstZubringerFur behaving the same.

A test should check three things. First, Pruefen returns identical codes to the old table-driven version over a range of combinations of two, three and four or more lines, especially where several rules fail at once, so the first code wins. Second, S3 followed by S5 (and S5 followed by S3) counts one fast line, while S3 followed by S3 counts two. Third, IstZubringerFur gives the same answers whether asked with ids in increasing or decreasing order, which exercises the resize paths. It should also return false, with no caching, when BesondereLinien is null.